The generated HTML report squeezes its content into a narrow column, about 70em wide. Wide tables end up scrolling sideways even on large screens, and on small screens the text runs right to the window edge. The page should use more of a wide screen and keep some side margin on narrow ones.

The stylesheet that render_html embeds sets the body to max-width:70em with auto side margins. Tables use display:block with overflow-x:auto, and cells use white-space:nowrap. So any table wider than 70em gets its own horizontal scrollbar, however wide the window is. Also, body has no padding. Once the viewport is narrower than max-width, the auto side margins give no room, and content touches the window edges.

I'll raise max-width to 96em, which gives tables much more room and still keeps prose from spreading across an ultra-wide monitor. I'll also add horizontal padding of 1.5em to match the existing vertical margin. I keep a cap rather than dropping it, and I leave the table overflow rules as they are, because they are still the fallback for very wide tables. A test on the rendered output could check that the body rule contains the new max-width and padding values.